Today the "Find..." and "Filter" items, on the toolbar and in the remote list's popup, do nothing useful: they only raise a request and nothing acts on the shown folder. They should work on the listed folder. Find should select the rows that match. Filter should hide file rows from the view until the folder is listed or shown again, and selection, rename, export and similar actions must never reach a row the user cannot see.

Right now the toolbar and popup actions are wired to findRequested and filterRequested signals, and this frame does nothing with them. I'll make Find and Filter public slots on Tfb, drop the two signals, and connect the actions straight to the slots. The filter belongs in RemoteListModel, in the view only. The model keeps a list of shown indexes into `listing` plus a set of hidden file names, and folders are always shown. That way the checks against the folder's contents still see every entry, while every model row number refers to a shown row. Because of this, selectedRows() has to be documented as returning model rows that are read through row(r). I'll add selectedEntries() so that ExportSelected and similar callers copy the shown rows instead of indexing `listing`. Find needs a helper that selects rows by name.

Renaming is the tricky case. The edit handler runs queued, so a row number can go stale if the filter or a refresh changes the shown rows in between. The rename signal therefore carries the old name as the server's bytes, and the handler checks hasListingRow before it renames. Disconnect, ListFolder, ShowFromCache and ClosePage all reset the view, so they should clear the filter through a showAllRows helper instead of a plain refresh. Tests should check that hidden rows never show up in selectedRows, that renaming still works after the filter changes, and that listing a folder again shows every row.